When the suite is installed on Windows under Program Files, projects should be written to the per-user data folder, because users usually cannot write into the program folder. A program "folder" that cannot take files should also fall back to the data folder. Tests should cover both cases.

Today chooseProjectFolder already sends a /usr/bin installation to the data folder, and it falls back when the build folder has no write permission. A plain folder under "Program Files" is still taken as the project folder, so a user running the program as an administrator would get their projects written beside the executable. That is right for a copy unpacked by hand and wrong for an installed one. I need a sign of installation that does not depend on permissions. The installer's uninstall.exe sitting beside the program is a concrete marker. Matching on the path text "Program Files" would break for portable copies kept there, and it would also depend on how that folder is named in each locale.

The test should first show that an empty program folder is still chosen. After an uninstall.exe appears in it, the data folder should be chosen instead. I also want to pin down the case where the given program path is really a file. It can never hold projects, so the data folder must win there, whatever the permission check reports. The existing permission test, which is skipped when running as root, stays as it is after these checks.